When an archive holds directory entries with stored Unix modes, extraction applies those modes to any directory at that path, including one that was already there before the extraction began. An archive with a ".ssh/" entry of mode 0777 therefore opens up an existing private ~/.ssh, and an entry of 0000 locks the user out of a directory they own. What is wanted is the behaviour unzip has: a stored directory mode is applied only to directories that this extraction created. Directories that already existed keep their modes, while files still go into them as before.

Today CDirectoryModes::Add records the path, the device and inode of the open directory, and the mode. At the end, Apply sets each mode, deepest first, and only on the very directory that was recorded. That check guards against the directory being swapped, but not against the directory having been there all along. OpenTargetDirectory and OpenOrMakeDirectory have no notion of who created a component. OpenOrMakeDirectory opens it if present, makes it on ENOENT, and replaces a link that stands in its way. So ownership is lost before the mode is ever recorded.

The place that knows is OpenOrMakeDirectory. I'll pass an optional CDirectoryModes* through OpenTargetDirectory and CDirectoryCache::Open, with a default of nullptr so that other callers are untouched. I'll add a Made(int dirFd) method that fstats the new directory and stores its (dev, ino) in a set. Add then passes over any directory that is not in the set. Keying the set by device and inode instead of by path matches the existing identity check, and it keeps working when several entries reach the same directory. Apply clears the set along with the items.

The mkdir race needs care. If mkdirat fails with EEXIST, someone else made the directory, so it is not ours and must not be marked. Only a successful mkdirat marks the directory, whether after ENOENT or after a symlink was unlinked and replaced. The second case counts as ours because we created a fresh directory there. An entry's own directory and its parents may all be made by the extraction, and each one gets marked as it is made. The bundle's two call sites must pass &m_dirModes: the directory-entry path and the file path, since a file entry can create parent directories that a later directory entry names. One edge case: the cache may return an already open descriptor without recreating anything. That is fine, because the marking happened when the directory was first made. The class comment and the header need rewording, and <set> has to be included.

Tests should set up an existing target/private at 0700 and extract archives whose directory entry for it has 0777 and 0000. After extraction, target/private must stay 0700, and a file inside it must still be written with its mode. A sibling directory that the extraction creates must take the stored 0777 or 0000, which shows that made directories still get their modes.